When a table cell has a translucent fill colour, the exported or copied HTML writes only its RGB as the background and drops the alpha. The pale wash then comes out as a saturated block. The background should match how the cell looks on the white page.

Right now cellHtml writes cell.fill.name() into background-color. QColor::name() gives only #rrggbb and throws away the alpha. A cell tinted with a faint translucent colour on screen therefore turns into the full-strength colour in the HTML. A document's colours carry no alpha, so emitting rgba or #aarrggbb would probably be ignored or misread by the text document and by whatever receives the clipboard. I would rather flatten the colour here: blend each channel with white by its alpha, as a·c + (1−a)·255, round it with std::lround, and emit the opaque result. That needs <cmath>. An opaque fill comes out unchanged, and a fully transparent fill comes out white. Text colour has the same theoretical issue, but it is probably opaque, so I leave it as it is.

A test should check that a fill with partial alpha exports as its white-blended hex value and that an opaque fill is unchanged. The study test also has its copy and Escape key clicks moved onto the focused table.